When the timer saves the recovery copy of unsaved changes, the window stalls until the copy is on disk, and with a large dictionary the pause is noticeable. The copy should be written in the background so the window stays responsive. A copy from older changes must never land after one from newer changes. Tests still need a way to write the copy and wait until it is done.

At present the timer's timeout calls `writeNow`, and that calls `copy_.write(store_.currentDictionary)` on the GUI thread. The whole dictionary is serialised before control returns. Failures go through `failureTold_`, so the user is told only once until a write succeeds. I want the timer to start a child-process write through `CopyWriter` and then return. A `QSocketNotifier` on the writer's done descriptor calls a completion handler that collects the result. Forking gives the writer a consistent snapshot of the dictionary without a copy or a lock. The huge-page table allocation elsewhere keeps the fork cheap.

Only one write may run at a time. If the timer fires while a write is running, I set `rewrite_` and start another write once the current one ends. That way an older copy can never overwrite a newer one. Failure reporting moves into `tell(int)` so the synchronous and asynchronous paths share it.

`writeNow` stays synchronous for tests. It starts a write and loops on `writeEnded` while `writer_.running()`, which probably relies on `finish()` blocking until the child exits. `finish()` and `keep()` must stop any write in progress first, including the notifier, the pending rewrite and the timer, so that nothing lands after them. The header gains `writing()`.

The test should make a change, start the timer, make a second change while the first write may still be running, and check that the final copy reflects the latest state.